The session soak test always starts at the same seed and prints nothing until it ends. When a long run is stopped early, the work done is lost and there is no way to carry on. I want a long soak to report its progress and to be resumable from where it stopped.

Today EveryActionKeepsWhatMustHold reads the action budget from TINTBOX_SESSION_ACTIONS (20000 by default). It loops over seeds starting at a hard-coded 1000, one session per seed, until done reaches the total. A multi-hour soak that gets killed leaves no record of how far it came, and a rerun repeats every seed it already covered. I'll read the first seed from a TINTBOX_SESSION_SEED variable, parsed as base-10 with strtoull, keeping 1000 as the default so ordinary runs don't change. I'll print a line every kProgressEvery actions with the count, elapsed seconds from GetTickCount64, and the next seed, which is exactly the value to pass back in to resume. I'll flush stdout each time round so the line survives if the process is killed.

The progress check uses done % kProgressEvery == 0. That only fires if done advances in steps that land on multiples of 50000, which probably holds if every session adds kSessionLength (500) actions, but I still need to check. A malformed seed string parses to 0, which is acceptable for a manual knob. To test it, I'd confirm that starting at a printed seed replays the same sessions an uninterrupted run would reach from that point.